The end-to-end test helpers for driving the program's windows can only click, move the pointer, press keys and take screenshots. Tests also need to drag with the left button, including past a window's edges, and to turn the mouse wheel one notch at a point. Without this, pointer-driven behaviour such as dragging and scrolling cannot be tested end to end.

XTools wraps xdotool. Click today runs "mousemove --sync --window W x y click 1", and MovePointer also passes --sync. I want to add Drag (move, mousedown 1, move to the target, mouseup 1) and TurnWheel (move, then click 4 for away from the user or 5 for towards). I will build each as one xdotool command so that it runs as a single client. The X server applies one client's events in order, so the press, release or wheel notch lands where the move before it ends. That is why I am dropping --sync. When the pointer is already at the target, --sync waits for it to leave, up to xdotool's own time limit of seconds. A drag or wheel notch that starts where the last action ended would hit exactly that wait.

A small helper will build the "mousemove --window W x y" prefix that Click, Drag and TurnWheel share. Each throws std::runtime_error on a non-zero status. The PressKey comment should say that the window passes the key on to its focused control. Tests should check that a drag ending outside the window still releases the button, that both wheel directions land at the given point, and that a move to the pointer's current position does not stall.